The status bar display's sounds are too coarse. The wooden meter keeps sounding after the bars stop scaling. Every level change plays the same single bell, so nobody can tell which picture changed, and a renown loss sounds like a gain. Each level change should sound on its own, a renown drop should sound different from a rise, and the meter should fall silent when the bars turn round.

Right now EnterStep sets only EV_LEVEL_UP for a technical or social level-up, and EV_LEVEL_UP or EV_LEVEL_DOWN for renown. The caller therefore learns whether some level moved, but not which one. Nothing in the display ever reports the end of scaling, so the meter sound just runs out on its own. I am adding bits that name each picture: EV_TECH_LEVEL, EV_SOCIAL_LEVEL and EV_RENOWN_LEVEL. I OR them in next to the existing up or down bits rather than replacing those. That keeps code which only checks EV_LEVEL_UP or EV_LEVEL_DOWN working. I am also adding EV_METER_STOP on entering step 4, where the bars turn round. Splitting up and down per picture would need more flags, and only renown can go down, so the combined form is enough.

The screen code must stop the meter channel on EV_METER_STOP. It must play each picture's sound on its own channel, using the low note when renown goes down. Tests should check that the meter starts at step 2, starts again at step 3 for an overspill, and stops at step 4. A click during scaling should stop it at step 5. They should also check each level bit alone and together, for example a technical rise with a renown fall.